The resource check used by the secret, environment and schema tools is awkward to use correctly and does not share work across concurrent calls. Callers choose between a plain check on a connection, which does not run the token gate first, and a two-half form where they must open the transaction, run the gate and check, commit, and then finish the post-commit writes on some connection. I want one call, given the database pool, that gates and checks a token for one project and returns the parsed permissions. Calls made at the same time should share a write transaction, and no grant may go uncounted.

Right now the header exposes three ways in. `validate_resource_access` takes a `db::Connection` and does the check with its own transaction. `check_gate_and_resource_access` returns a `GatedAccess` holding the gate's parsed permissions and a `PendingAccess`, and `finish_resource_access` takes a `db::Connection*` that may be null only when `pending.needs_database()` is false. The two-half form exists so a caller can hold the transaction open, do reads of its own, and commit several checks together. But every caller has to reproduce that sequence: begin, gate and check, commit, then write the anomaly or revocation outside the transaction. `permission_text_grants` is also public, though it only forwards to the internal `grants`.

What I actually need is for concurrent tool calls to be batched into one write transaction of the pool's commit group. The pool should own that grouping, not each caller. So the public surface becomes one function, `check_resource_access(const db::Pool&, token, project_id, kind, access, then, clock)`. It returns the permissions the gate parsed, so the tool can go on to use them. The two halves stay, but only inside the implementation file. `PendingAccess` and `GatedAccess` move there, with `needs_database()` defined inline, and the gate-plus-check helper goes into an anonymous namespace under a shorter name. I drop `validate_resource_access` and `permission_text_grants` from the header, because keeping a check that skips the gate invites callers to use it.

Taking the pool instead of a connection is the point. With a connection, the function cannot join a shared commit group, and it cannot borrow a fresh connection for the post-commit writes. The `GrantedReads` callback still runs in the check's transaction on a grant. Its comment should say that what it reads is handed out only when the check succeeds.

The edge cases are mostly about ordering and failure. The gate runs first, so its refusals now come before the project switch. A token the gate cannot find is refused before "Agent access is disabled for this project". The global switch messages become the gate's wording, such as "Agent bridge is disabled in settings" and "Agent settings error: ...", and the validator tests' expected strings must follow. A refusal stands whatever happens to the shared transaction, so another caller's failed commit must not turn a refusal into an internal error.

A grant is answered only after both the use count and the project tracking are committed. If the pool gives no connection, or the transaction cannot be begun or committed, the answer is a -32603 "Database error: " plus the library's text. A grant whose own tracking revokes the token is still refused with "Invalid token", and nothing from `then` is handed out.

Other code has to follow. The tool call sites that currently use the two halves need a look, and probably each becomes a single call on the pool. Their own reads move into `then`. The validator tests lose their `validate_resource_access` helper. They open a pool lazily, after each case's setup, and call the new function with an empty `then`. The concurrency tests should pin the grouping down: sixteen threads checking one global token against a project new to it, after three others within the hour, must produce exactly one anomaly, one tracking row counting all sixteen, and sixteen uses. That shows the shared transaction neither loses nor duplicates writes.